When a manual's author points at an icon, picture, skin file or key that doesn't work, the engine mostly stays silent. Tree icons that fail to load just don't appear. Skin files that are missing are still linked as if they worked. Pictures missing from a page show up as empty boxes. The author has no way to tell what went wrong. I want each such miss reported once, as a single log line filed under the area it belongs to (engine, tree, page), so an author can see every broken reference in their manual.

Today `TSkTree::AddIcon` records an index whether or not the picture loaded. A null picture simply leaves the icon out with no trace. `TSkSkin::AddSkin` calls `setSkinFile` and ignores its result. `THtmlEx::loadResource` returns an empty picture for a missing non-GIF image "without a word", and it does the same for an image it finds but cannot decode. `LoadPage` and `OpenResource` already show a message box, but nothing reaches a log. An author has to guess which reference failed.

I'd add one `qCInfo` line per miss, each under its own category: `lcEngine` for skins, `lcTree` for icons, `lcPage` for pages and pictures, and `lcArchive` for archive lookups. The categories come from a shared header. A message box per miss would be too noisy for pictures and icons. A log can be filtered by area, and it leaves the existing user-facing messages in place. Picture lines name both the image and `CurrentFile()`, because the same file name can be referenced from many pages. "Missing" and "unreadable" get separate wording, since they send the author to different fixes.

The test should build a script that has an unknown key `colour`, a skin pointing at a missing file, a tree whose two entries share one absent icon, and an HTML view with a missing jpg. It should then lay the page out by showing the form and asking for the document size, because images only resolve then. It should check that the engine category holds exactly the unknown-key line and the skin line, and that the icon is reported once, since `m_iconIndex` caches the repeat. It should also check that the page category has exactly one line starting with "picture missing: ". That requires a log-capturing helper in the test support folder.